The pause menu is missing. State 9 has no handler, so pausing during play goes nowhere. Players need to pause a level, see a menu, and resume with the game clock where they left it. A second problem shows up while wiring this in: after a game with several players, switching to a menu state can leave that menu without its sprites, because its level is never loaded.

Today m_stateHandlers has nullptr in slot 9, so the pause state does nothing. I am filling it with World::PauseMenu. The menu's objects live in their own SpriteCollection, m_pauseMenu. It is created on first pause and kept for the rest of the run. Because those objects draw with animations from the shared pool, ReleaseAll has to reset m_pauseMenu before m_cacPool is deleted, or the collection would outlive what it points into. ReleaseAll also clears the new m_resumingPlay flag. The gameplay set-up reads that flag when play resumes from the pause menu, so it keeps the game clock where it stood instead of restarting it. I still need to check that the gameplay entry path honours the flag and then clears it.

In ApplyStateChange, a level load on entry currently needs m_newGame or a single player record. With several players, a turn loads its own level through RestorePlayer, so skipping the load makes sense for gameplay. For any other state that has a level list, though, nothing else loads it, and the menu comes up empty. I am narrowing the skip to STATE_GAMEPLAY only, rather than adding special cases per menu state. Tests should check three things: pause then resume keeps the clock, ReleaseAll with a live pause menu tears down cleanly, and a menu entered after a game with several players has its level loaded.